Today the disassembler decodes only the methods a trace reaches from the program's entry. Any method that nothing calls stays undecoded and can go unnoticed. I want two things. First, a "Trace All Methods" option that decodes every method in every object's table. Second, without that option, a report of how many listed methods are never called.

Right now Disassemble runs AnalyseImage, which traces Spin from PINIT only, and then writes the listing. BuildAnalysis finds objects by scanning the cells for Xobj marks and walks each table while the entry carries a Link flag. Because of that, the model only knows the objects and methods the trace happened to touch. The fix is to read the object tree from the tables themselves. So CollectMethodTables runs after the listing is written and fills tableObjects_, marking each entry as traced or not. BuildAnalysis consumes tableObjects_, and entries whose target lies outside the image get an empty symbol name. While Disassemble walks tableObjects_ it counts methodEntries and untracedMethods into the result, so the facade can word the notice.

When the option is on, TraceAllTableEntries runs after TraceSpin in AnalyseImage. That timing matters because only bytes that no trace has claimed should become new starting points. The entries themselves have to be handled carefully: the header has to be plausible, and the target has to sit inside the object so a broken table cannot turn data into code. Tests should check three things. Every byte appears exactly once in the listing. The model's entries match the tables read independently. And the counts hold both with and without the option.